The build-directory path logic is duplicated. The location-mapping code has its own splitter for ROOT/.kovix/build paths, and the generated-file check keeps a separate helper that repeats the same component scan. I want one definition of "inside a build directory", shared by both places, so the two cannot drift apart.

Today split_build_path lives with the location-mapping code, and its header declares it. It walks the path components for the first ".kovix" immediately followed by "build". It returns the root above that pair and the relative path below it, or none when nothing follows "build". In the other file, inside_build_dir runs the same loop but only answers yes or no. Both stop at the first matching pair, and both reject a bare ".kovix/build". So is_generated_rs can be written as split_build_path(path).has_value() with no change in behaviour. The function belongs with generated_path and find_cargo_root, because it is their inverse.

I will move the definition and its doc comment into that module and its header. The <utility> include for std::pair moves with it. Then I will drop inside_build_dir. The mapping file probably still calls split_build_path, so it needs the other header included. I still need to check that.

Tests should cover:
- a path with nothing after "build" returns none and is not generated;
- a nested ".kovix/build" is split at the first pair;
- a ".map" file is rejected.